Two curve test files each keep their own private helper for the largest per-channel pixel difference between images, and the copies disagree: this one ignores alpha, the other counts it. I want one shared comparison, alpha included, so both tests judge pictures by the same rule.

This file's anonymous namespace holds a `largestChannelDifference` that walks every pixel and takes the largest absolute difference of red, green and blue, but never alpha. The other curve test's copy also compares alpha, and its comment explains why: premultiplied channels let faint pixels compare by what they add. Two near-identical helpers with different rules mean a tolerance passing in one file may not pass in the other. I'm putting a single version, with alpha, in the shared `orlix::test` helpers next to `sameImages` and `coloursNear`. Each test then pulls it in with a using-declaration and drops its local copy.

For this file the comparison gets stricter. The strip repaint checks probably paint over the opaque `backdrop`, so alpha may never differ, but I still need to rerun them and confirm their tolerances hold. The helper still assumes both images are the same size, which the header comment says.